Archiving a course with "new course, add to library" while the notes editor is still open with unsaved edits to the title or notes has no test. The learner should be asked, after confirming the archiving and before any archiving work runs, whether to save those edits. Answering Save should put the new title and notes into the archived course. Answering Discard should leave both as they were. If the order of the questions changes, or the edits leak into or drop out of the archive, nothing catches it today. It should be covered for both answers.

The archive tests already check that the archived course holds the review course, its rendered audio and the mobile file. None of them opens the notes editor first, so nothing checks how pending edits are handled at archiving time. I still need to look at whether `newCourseAddToLibrary` does this reliably. Either way I want a test that pins it down.

I'll write one test that loops over `save` being true and false, because the two branches share all their setup. For each pass it starts a workspace with `leaveLearningCourse({1, 3})` and takes the course stem from the waveform file's name, which is where the `.mqz` will land. It then opens the editor through `showOrHideNoteEditor` and types into the "title" and "notes" text editors. To find those widgets by id it needs the NoteEditor header and the harness Widgets helper.

The `ModalAnswerer` is scripted in order: OK to the archiving question, then Save or Discard, then three progress runs for the three jobs. Because of that, any reordering fails through `expectDone`. I also assert that the second message seen is exactly "Notes and/or title has been changed, do you want to save?", so the Save or Discard press can't land on some other dialog by accident. Then I read the archived course text and check two things. Notes should be "New words" when saving and empty when discarding, which relies on this starting course having no notes. The course name should equal "Lesson 9" only when saving. I compare the name as a boolean because I don't want to hard-code the original name.

Between passes I reset the workspace before deleting the course and mobile folders, so the second pass starts clean and nothing still holds files open. I add `<< save` to the checks so a failure says which branch broke.